Two problems. Choosing Exit or closing the main window does not end the program while the chart window or another secondary window is open. And a data folder whose name has accented letters cannot be browsed to or loaded from the chart window's Open dialog. Both should just work.

Today TMapForm is built as a QWidget with Qt::Window, so it keeps Qt's default WA_QuitOnClose. Qt ends the program only when the last visible window that carries that attribute closes. With the chart window open, closing the main window leaves a quitting window behind and the program keeps running. The same holds for the map info, navigation, sim nav and airport info windows. I clear the attribute in each constructor rather than trying to close them all from the main window's close handler. That leaves the main window as the only one that can end the program. A test should show the main window together with the chart and check that the visible top-level widgets with WA_QuitOnClose are exactly "Main".

Second, LoadBtnClick seeds the dialog's start directory with FromLatin(DataFolder). The file system stores names in UTF-8, not in the data files' code page, so an accented folder name comes out garbled. I switch to FromPathBytes here, matching the Options window's path handling. An options test should choose an accented folder, apply it, save it, reopen it and confirm the data still loads with no warnings.